The in-process pause on the simulated hand-held works only through the Simulator, at a moment the test picks. Pauses cannot be scripted as faults at given frames or arise from a rough line, and a second pause asked for during one replaces it. Pauses should live in the machine itself so they behave the same everywhere.

Today the Simulator owns the pause. Pause() sets pausedUntil_ and schedules a Resume on the pump. While paused, the peer receiver stashes bytes in held_. The timer callback skips ticks, and Resume ticks, feeds what was held, and vanishes if the line closed. A second Pause simply overwrites pausedUntil_, so the earlier schedule is ignored. Because all of this sits in the adapter, the machine cannot pause itself before a received or sent frame, and the fault and rough-line pauses need exactly that.

I move the pause into Machine. It holds input, queues frames, and waits its timers. Simulator::Pause then just calls machine_->Pause with the pump's now and flushes. Paused(), Resume(), pausedUntil_ and held_ go away here. The end of a pause becomes an ordinary due timer, so ScheduleTimer's tick must now check LineClosed and call Vanish, as Resume did. The comment should say that a pause requested mid-pause follows the current one. Tests should pin that queuing, the in-order replay of held bytes, and the line closing at the end of a pause.